When the journal file, or its folder, is not writable, the data sets still offer editing. The user only gets a failure later, when saving. They should instead see from the start that nothing can be changed, and be told why in plain terms.

Today TableDataSet::canModify looks only at whether the data set is active and whether a detail's master has a saved current row. requireModifiable checks the same things. Neither asks the connection whether the journal can be written at all. The connection can now work out at opening time whether the file or its folder is read-only, and keeps a reason text for the user. So the data set should refuse changes up front rather than let an edit fail inside SQLite.

I make canModify return false when m_connection->readOnly() is set. In requireModifiable, after requireActive, I throw the connection's readOnlyReason. Checking before canModify matters: otherwise a read-only detail would report the misleading "no saved current row" message.

I also add readOnlyReason() on the data set, empty when writable, so the UI can show why editing is off. The connection is not read-only while it is not connected, so a closed data set still reports "closed".

Tests should cover:
- a journal in a read-only folder, where canModify is false and the error carries the reason;
- a writable journal, where the reason is empty.